Effect selection is passed around as a bare integer, with the same handful of conventions repeated by hand across the project. The effect list counts up to kSelectableEffects, the loader accepts stored ids in the range 0 to 21, and the window open mode is a literal 0. Nothing stops a wrong number from reaching the effect list or the settings slot. I want effects and the window's open mode handled as named, typed values. The list, stored settings and tests should all agree on which effects the window offers, and stored files must load exactly as before.

Right now the window code treats an effect as an int32_t. FillEffectList adds strings by counting from 0 up to kSelectableEffects, builds each entry with EffectListText(id) through the free functions EffectGlyphIsBlack and EffectText, and selects the current entry by passing effectId straight to CB_SETCURSEL. LayOut resets state.windowOpenMode to 0. Meanwhile LoadSettings has its own hard-coded 0..21 bound for what counts as an offerable id. So three places each encode "which effects the window can show", and nothing ties them together.

I'll make the effect a typed EffectId and describe the offered set as a range of catalogue entries, OfferedEffects(). FillEffectList then iterates those entries, and EffectListText takes an entry and asks it for its glyph and text. The selection index comes from an explicit EffectNumber(effectId), which keeps the conversion to a combo index visible in one spot. This also relies on the list order matching the numbering, which the entries should preserve. windowOpenMode becomes WindowOpenMode::StoredSetting instead of 0. I prefer this to keeping the ints and adding asserts, because the compiler can then catch any raw number passed where an effect belongs.

Other code follows from this. LoadSettings should validate the stored slot through a lookup that returns an optional EffectId. SaveSettings writes EffectNumber(effectId). The settings tests, the knob-format test and the native comparison harness should iterate OfferedEffects() instead of counting. Tests need to pin down a few things: ids outside the offered range (22, 23, -1, 1000) still load as LevelTuning with preset 0, stored 4 restores as DeNoise, and a first run defaults to LevelTuning. The round trip over every offered effect should still hold.